The test helper that sets up the FUGHE state assigns the two vanishing points coordinate by coordinate, one field at a time. That is verbose and ties the test to the point type's field names. Each point should be set in one step so the setup reads clearly.

In `construct`, the helper fills `s.fughe` after `emplace()` by writing `vh.x`, `vh.y`, `vv.x` and `vv.y` one at a time. Each value goes through the mirror and flip lambdas `x` and `y`. That is four statements for two points. It also depends on the member names, and a change to the point type would break it even when the meaning is the same. I want to assign each point as a whole with a brace initializer, keeping the values and the lambda calls as they are: `x(-209.5)` and `y(71.3)` for `vh`, `x(191.7)` and `y(-672.1)` for `vv`.

This only works if the type of `vh` and `vv` accepts aggregate or two-argument brace assignment in x, y order. I probably need to check its definition, since the point type may have been changed elsewhere to allow this. If the order were y, x the values would swap silently. Behaviour has to stay the same, so the existing `CERCHIONUOVO` tests, in both their mirrored and flipped variants, should still pass and confirm the coordinates end up where they were.